The rule for which clusters a listed file claims is written out twice: once where cluster owners are decided after a listing, and once where listed files' clusters are marked as held. Both copies filter out other layouts, folders, empty files and out-of-range first clusters, and both work out a contiguous run the same way. Nothing forces them to stay in step, so a fix to one can quietly miss the other. The two places should read the claim from a single shared rule so they always agree, with no change in what either of them does today.

Today `decide_cluster_owners` and `claim_listed_files` each repeat the same logic. They skip a result whose inode marks differ from `mark`. They skip a result with size zero, a first cluster below 2 or above `last_cluster`, or a directory mode. When `FILE_FS_CONTIGUOUS` is set, they derive a run of `(size - 1) / cluster_size + 1` clusters and keep it only if it fits between the first cluster and `last_cluster`. The owner code keeps that as a `run` of 0 or the count. The held-bitmap code keeps it as a `count` that defaults to 1. The logic is identical but lives in two files, and the comment about runs the volume cannot hold is copied too.

I'll move it into one function in this file and declare it in the owners header. It takes a `fat_result`, `mark`, `last_cluster` and `cluster_size`, reports whether the result claims anything at all, and writes the first cluster and the run through out-parameters. I'm using run 0 to mean "no run known", which is the convention `owner_claim` already has, rather than the bitmap's count of 1. The bitmap caller then sets its end as first plus one when run is 0, or first plus run otherwise. It computes that end in u64, so adding to a u32 first cluster cannot wrap. Narrowing first to u32 is fine because it has already been checked against `last_cluster`. The run fits in u32 because it is bounded by `last_cluster - first + 1`. The helper keeps its own `cluster_size != 0` guard, which `claim_listed_files` makes redundant by returning early, but the owner path needs it.

Behaviour should be unchanged, so tests should pin that down. A non-contiguous file holds only its first cluster. A contiguous file that fits holds its whole run. An oversized run falls back to only the first cluster. A run ending exactly at `last_cluster` is kept. Folders, empty files, first clusters 0, 1, or past the end, and results of another layout all claim nothing. In every case, owner claims and held bits should match.